The delay effect can be driven into a broken state by a single bad number. A NaN or infinite value in the tempo, damping, feedback or cross levels, the mix or time modulation, or the audio input can reach the lines and filter states. Once there it stays and silences or corrupts the output for good. A huge time modulation can also push the fast power outside its range. Bad inputs should be read as harmless values, times should stay within their bounds, and a state that goes non-finite should recover on the next block. The other effects are being hardened the same way.

Today the delay trusts its inputs. `SetTemps` bounds the tempo with `std::clamp`, `SetDamp` does the same for the damping setting, and the per-sample mix target in `BlocStereo` is clamped the same way. `std::clamp` does nothing useful with NaN: every comparison fails and the NaN comes straight back. `SetLevel` stores the four levels as given and then applies ceilings of the form `s[...] > kRetourMax`, which NaN also passes. The audio samples `inG[k]`, `inD[k]` and `in[k]` go straight into the feedback sums. Once a NaN is in `tNiveau`, `fMix`, the damping filter states `fY1G`/`fY2G`/`fY1D`/`fY2D` or a glide ramp, every later glide keeps it, so the effect never recovers.

The modulation path has two more gaps. In `RassembleModulation`, when the port has no connections, the function returns before touching `tTravail`, so whatever the caller wrote there is used unchecked. The per-frame value `l.fTrame` also goes into `RejointTrame` as it is. `TempsModule` passes `fMod * dFacteur` directly to `mOptim.PowDouziemeDeux`. Its result is clamped afterwards, and `!(t >= kTempsModuleMinMs)` does catch a NaN result. But a very large semitone count is outside what the fast power is meant to handle.

I will use the NaN-aware helpers that the chorus, spring reverb and frequency shifter use as well: `BorneSure` in place of `std::clamp`, `FiniOuZero` for values read from outside, and `RepareNonFini` for kept state. Cleaning values where they enter is cheaper and clearer than checking every output sample. For the state I add a `RepareEtats` pass, called once per block at the top of `BlocStereo`, `BlocMono` and each sub-block of `TraitementMonoStereo`, before the modulation is gathered. It resets `fMix`, `tNiveau`, `tTemps`, `tTempsModuleMono`, `tRampe` and the four filter states to 0 if they are non-finite. I won't scan the delay lines. The plan is that values are repaired as they are written, as the spring reverb's write path does, but I still need to check that the delay's line writes really do this. If they don't, a NaN that gets through the feedback sums would stay in the lines.

For modulation I add a `NettoieModulation` step that replaces every non-finite sample in the work buffer with 0. It runs at the end of the normal path. It also runs in the empty-port early return, but only when `bBufferAppelant` is true, because only then does the buffer hold caller data. In that path it runs before `tRampe` is taken from `w[iNb - 1]`, so the ramp cannot pick up a NaN. `l.fTrame` is cleaned before it reaches the glide. In `TempsModule` I bound the semitone count to ±1200 (`kDemiTonsModMax`, 100 octaves) with `BorneSure`. Past that range the time is already pinned to a bound, so the limit does not change the result, and it keeps the fast power in range. A NaN semitone count also needs handling, so `BorneSure` must map NaN to something finite. I need to confirm that it does.

The edge cases are a NaN level, which should become 0 before the ceilings and the 0.99 combined-feedback rule apply, and a NaN mix modulation, which should still give a target inside 0 .. 1. An infinite tempo should land on the tempo range, and a NaN damping must not reach `fB1`/`fB2`. The mono path keeps its presence-mark behaviour unchanged.

Tests should feed NaN and ±infinity into each setter, the input buffers and the modulation buffers, including the empty-port case, and check that every output sample stays finite. They should also force a state to NaN and check that the next block produces normal output. Finally, an extreme time modulation should give the bounded time and not a wild value.